When VELK_PYTHON points at something that is not a regular file, the error only repeats the bad path. A user who set it to a bare command name, or to a directory, is not told what to fix. The message should say what value to give instead.

Today find_python checks is_regular_file on the value of VELK_PYTHON. When that fails it throws a StartError that just appends the path after "VELK_PYTHON is not a regular file: ". The usual slip is a bare name such as python3, or a directory like /usr/bin. The message names the problem but not the remedy. I want to keep the opening words, put the offending value in parentheses, and end with the advice. The advice is to use an interpreter's path, for instance the output of `command -v python3`. That way the text after the last colon tells the user what to do. I'll leave a short comment in the code saying so.

The wording is compared exactly in several places. The interpreter test covers both a directory and a nonexistent path, each prefixed with "error: ". The start-failure test expects the same text to be reported and to stay sticky. All of these need the new full string. The libpython message is left alone. Other callers or docs that match the old text probably need a look as well.